The main window's page tabs stop at Rooms, Items, Floor Data and Static Meshes, so there is no visible place to browse cameras and sinks, look at the level's texture pages, or define sector filters. Those pages should show as visible tabs alongside the others. Clicking a face in the 3D view should bring up that face's texture and its page, which makes it quick to find which texture a surface uses.

Today the window test pins the visible tabs to exactly the four pages. The window is getting three more user-visible pages, built by a helper in BuildLayout after Static Meshes and before the hidden placeholder tabs: "Cameras and sinks", "Texture pages" and "Sector filters". The test has to expect that order and still expect index 0 as the current page. Hidden tabs keep their empty text and stay invisible, so the loop that collects visible tab texts needs no other change.

The click test already hits something in the view and checks the sector and floor data pages. Panel1MouseDown will now tell the texture pages page about the face when the pick is a room rectangle or triangle, using the selected room, the pick kind and the index. I'll have the test compute the expected texture with FaceObjectTexture on the same FaceRef and compare it with texturePages->CurrentTexture(). That value can be negative when the hit is not a textured face, for example an item or a static, so I only check CurrentPage() when the texture is non-negative. The expected page is the object texture's textile masked with 0x0FFF, which probably drops flag bits stored in the high part. The test needs the texture pages page header so it can reach those accessors through w->texturePages.